When the game runs under software GL such as llvmpipe, redrawing a small changed part of the window costs far too much. Every partial update re-uploads the changed rectangle to the page texture, redraws it under a scissor and copies that part of the back buffer. With software GL that copy is itself an image put to the window, followed by a wait for the X server. Small changes arrive up to 120 times a second, so this adds up. Partial updates on software GL should go to the window cheaply, with no wait, and still land in order with what GL draws. Separately, the ending's first note should not wait for the audio device to open.

Today take_handover uploads every changed region into the texture right away. It then either posts a full redisplay or calls show_part, which scissors to the region, runs draw_page and calls gCopySubBuffer. The partial path is allowed only when glXCopySubBufferMESA was found. With llvmpipe, softpipe or the "Software Rasterizer", the sub-buffer copy is a put of an image to the window plus a round trip to the server. The texture upload is wasted work too, because the page pixels already sit in gShown in memory.

My plan is to hand gShown straight to Xlib. I wrap it in an XImage once, ZPixmap at 32 bits per pixel, and keep a GC. show_part then calls XPutImage for the changed rectangle, followed by XFlush and no sync. It uses the same Display connection GLX uses, so the put stays ordered with GL's own drawing. One alternative would be to keep the copy-sub-buffer path and only drop the upload, but the wait for the server is the cost I want gone. I also want no link-time dependency on Xlib, since it comes in through GLUT. So I look up XGetWindowAttributes, XCreateImage, XCreateGC, XPutImage and XFlush with dlsym(RTLD_DEFAULT). If any of them is missing, I fall back.

The texture still has to be right whenever GL draws the whole window. So take_handover no longer uploads. It adds the change to a new region, gStale, through an add(Region) overload that ignores empty regions. on_display uploads and clears gStale before drawing. The copy-sub-buffer branch of show_part does the same before its draw_page, so that path behaves as before. In take_handover, "parts can be shown alone" becomes the direct image or gCopySubBuffer. A visible report, or a window not yet drawn whole, still forces a full redraw.

The direct put is correct only when the window's pixels match the page's own layout. So set_up_direct_put requires depth at least 24, red_mask 0xFF0000, green 0xFF00, blue 0xFF, and an image that really comes out at 32 bits per pixel. I set byte_order to LSBFirst so Xlib reads the words as they lie in memory. If any check fails, gDirect stays empty and the old path is used. The image is never destroyed, because its data is gShown; destroying it would free the page. show_part already clips the region to the window size before the put, so a window manager that insists on another size can't push the put past the image. Setup runs at the end of set_up_drawing, after the GL context exists, since glGetString(GL_RENDERER) needs one.

Separately, rt_run_window calls rt_sound_open_early right after installing the backend. The sound thread then opens the device in the background, and the ending's first note does not pay for the opening. That function lives in the sound code.

Tests should pin down a few things. On a software renderer with a matching visual, a partial change reaches the window, and the texture catches up on the next full display: gStale must be empty after on_display, and no change may be lost between partial puts and a later full redraw. A visual with other masks, or a hardware renderer, must keep the copy-sub-buffer behaviour. A change while the report is visible must still redraw everything.